The frame-parameters dialog in Flipreel (the one behind the "other parameters" button) is always in English. Its title, the disposal choices, the Left/Top/Interlaced labels and the OK/Cancel buttons stay English even when the user has picked French or Italian from the language menu. French is the language every session starts in, so this is the common case. The dialog should show its texts in whichever of Flipreel's three languages is currently selected, like the rest of the form and its message boxes, so the interface does not switch language halfway through an edit.

Right now TFrameParamsDialog builds everything from QStringLiteral English literals. That covers the "Parameters Preview" title, the four disposal names "None", "Leave", "Restore background" and "Restore previous", the "Disposal:", "Left:" and "Top:" form labels, and the "Interlaced" checkbox. The Ok and Cancel buttons come from QDialogButtonBox with their standard text, which probably follows the Qt or system locale and not Flipreel's menu choice. The constructor only takes the params and a parent, so it has no way of knowing which language the form is in.

I'll give the constructor an int language argument, documented in the header as 0 French, 1 English, 2 Italian. I'll put it before the defaulted parent, so every call site has to state it and none can fall back to English without anyone noticing. Each text comes from translations::FlipreelMessage through a small local lambda, using "flipreel."-prefixed keys that sit beside the form's other messages in the shared table. Another option is Qt's tr() with .ts files, but the rest of Flipreel already switches through this table by a menu index, not by QTranslator. Mixing the two would leave the dialog out of step with the menu.

The disposal list is the fiddly case. Four separate keys would work, but a single message split on '\n' keeps the methods together for translators, and I'll add a comment saying the order must follow the disposal codes. The setCurrentIndex clamp to 3 assumes exactly four entries. A translation with a missing line or an extra blank line would shift or drop choices, so the table entries need care in all three languages. The Ok and Cancel buttons need QPushButton included so their text can be overridden, since relying on the standard buttons' own translation would not follow the menu.

Whatever opens this dialog, probably the form's btnFrameProps handler, must now pass the form's current language, and that still needs checking. A test should open the dialog with the form set to each language and check the window title, the four disposal items in code order, the row labels and the button captions against the table. It should also check that an existing disposal value still selects the right item.